The undo and redo status hints in the main frame are hard-coded Japanese strings. They don't follow the shorter wording now used elsewhere, such as the refusal notices. They also can't reflect the state of the active document. Undo/redo feedback should come from the same central place as the other action hints, so the wording stays consistent.

Right now the editUndo handler calls undo on the active QUndoStack. Then it picks one of two literal tr() strings: a "generation undone, press Enter again for different children" message when undidBreeding reports a breeding step, or a generic "undone (Ctrl+Y to redo)". Redo shows a fixed "redone". These strings live only here. The refusal notices in another file are being reworded to a terser style that talks about marks (印), so the texts would drift apart. The fix is to route the message through a shared actionHint function keyed by a UserAction value (UndoneBreeding, Undone, Redone). It also gets the active document, so the wording can depend on the document's state, for example the selection count.

The breeding/plain split stays here, because undidBreeding inspects the stack. Only the text moves out. One risk is that I now dereference activeChildFrame() and call document() on it. An active undo stack probably implies an active child frame, but that needs a check, because a null frame would crash. A test should pin that each undo kind maps to its own hint, and that redo still shows a hint only when the stack can redo.